Decoding errors from the MessagePack reader are inconsistent in two places. A numeric field given a non-number value only names the type when the value is nil, and other markers get a generic wrong-marker error. A non-UTF-8 string of the wrong length given for an address reports a UTF-8 fault. Both should give the same errors as the other paths, so callers see messages that match.

In read_number_like the switch covers the numeric and bool families. Nil gets fail_invalid_type("unit value", expected), and every other family falls to fail_wrong_marker(m). So a string, array or map in a number slot reports a bare marker problem and never says what it found or what was expected. I want one default branch that calls fail_invalid_type(describe(in, m), expected). This leans on describe returning "unit value" for nil, as the current nil case spells it, and on describe itself failing on the reserved marker so that case is still reported as a bad marker. I still need to check that describe does both of these things.

In address_from_msgpack, a Str body that is not valid UTF-8 is taken as raw address bytes when it is exactly 20 bytes long. Any other length currently fails with the UTF-8 fault. That is misleading, because the bytes were never meant as text. They should be refused the way a byte string of the wrong length is, with "could not convert slice to array". Tests should cover a string and a map in a number field, nil still reporting "unit value", the reserved marker, and a 19-byte non-UTF-8 string given as an address.